The news window opens at a saved position and size, but the first time it is shown it appears centred on the main frame instead of at that position. Users who moved or resized the news window lose its placement on every new session. The window should open where it was last left.

Right now ShowNews creates the ProductNewsDlg only when newsWindow is null, reading a position and size from the settings store with the frame's rect as the default, and passes them to the constructor. Then it calls SetPage, Show and SetFocus. The toolkit centres a new child window on its parent as it first shows it, so the saved position is overridden. Calling Move to that same position does nothing: the toolkit believes the window is already there and treats the move as a no-op.

I'll keep the position in a std::optional that is set only when the window is created, and after Show move the window to one pixel right of the saved spot and then to the spot itself. The first move forces a real change, and the second one lands the window where it belongs. A window that already exists keeps wherever the user put it. Only the position needs this, not the size. A window test should open the news for the first time and check that its screen position equals the stored one, not the centre of the frame.